The test suites check several behaviours more than once, at different levels. This makes them slower to read and harder to maintain. I want the duplicated checks trimmed, including the grid test for typing into a cell. The behaviour still has to be covered somewhere.

The StringGrid test for typing into a cell does several things. It puts "old" in cell 1,1 and installs an OnKeyPress filter that refuses '-'. It then checks three things: pressing minus leaves the grid out of EditorMode, pressing 7 opens the editor showing just "7", and a further minus typed inside the editor is filtered too. This is the same pruning I am doing across the other suites, where checks that overlap other tests are dropped. The DocumentLoad header, for example, now says the failed-load case is covered through the main window.

Before deleting this test I still need to confirm that some other test exercises the OnKeyPress filter both on the grid and inside the open editor. If none does, I should keep the test or move its check elsewhere rather than lose that coverage. The neighbouring tests, such as the editor-reports-changes test and FocusLeavingTheEditorEndsTheEdit, stay as they are. I also need to check that the Grid fixture's Editor() helper and the QTest include are still used after the removal, so nothing is left unused.